The benchmark reports the cost of loading the edge vectors and of the first scan, but it says nothing about how long a scan takes once the copies are warm. I want it to also report the median time of a full scoring scan and of a cosine-threshold scan on the loaded edge set. That would let us judge scan speed, for example whether spreading the work over threads pays off.

Right now the benchmark loads the edge vector set, times the load and the first scan, and prints bytes per vector. Then it resets `edges` to a null result and warms up `search_memory`. The first-scan number mixes in the lazy pack builds, which are now being reworked. The vector set is also gaining `scan_blocks`, which spreads a large set's work over threads, and a base pack that lends its leading entries. So steady-state scan time is what I need to see.

While `edges` is still alive, I'll run 50 random queries of the right dimension. For each one I time `score_all` and then `at_least(query, 0.85)` separately, and print the p50 of each using the existing `percentile` helper and `clock::Timer`. The results are discarded with a void cast. Each query gets a fresh random vector, so no query vector is reused between queries. The block sits in its own scope, so the timing vectors are gone before `edges` is released.